Multi-line text boxes in forms don't look like the platform's native edit boxes. They show scroll bars that native boxes don't have. Tabs also don't line up: text that lays out columns with tab characters ends up misaligned, because tab stops aren't where native controls put them. Multi-line boxes should have no scroll bars, and their tab stops should fall at the native positions, so tabbed columns align as authored.

In `FormWindow::createWidget`, a multi-line box becomes a `QPlainTextEdit` with tab-changes-focus on and no context menu, but the scroll bar policies are left at their defaults, so Qt adds scroll bars as needed. `syncAppearance` sets the frame, read-only state and document margin, but never the tab stop distance, so Qt's default is used. The native edit box puts a tab stop every eight average character widths. Texts written for it use tabs to line up columns, and those columns drift under Qt's spacing. I'll turn both scroll bar policies to `Qt::ScrollBarAlwaysOff` when the widget is created.

For the tab stops, I'll compute the average character width with `QFontMetricsF`: the advance of the 52 upper- and lowercase Latin letters, divided by 52 and rounded to whole pixels, then multiplied by eight. The platform's own measure is integral, which is why I round before multiplying. That work belongs in `syncAppearance`, not `createWidget`, because the font can change after creation and tab stops need to follow it. Setting them on every sync is cheap. A test should check that a box in a known font gets a tab stop distance of eight times the rounded average width, that the value updates when the font changes, and that neither scroll bar appears even when the text overflows.